The sky functions (AltitudesAt, JupiterDiscAt, FindSkyEvents, CentralMeridianSystemII, FindMeridianTransits) can quietly return NaNs or nonsense when the arithmetic goes wrong. One case is a place whose latitude is not a number. Callers get altitudes or events that are not numbers and have no sign that anything failed. The wanted behaviour is for each of these functions to throw ArithmeticFault when its computation raises invalid operation, division by zero or overflow, and for the error to name the function. That way a NaN never passes silently. The header comment should state this, as it already does for OutsidePreciseYears.

Today each public sky function does everything in one body. It converts the UniversalTime to observer days, runs the Sky or JupiterSystem model, and for FindSkyEvents and FindMeridianTransits it also filters results back into the half-open interval [from, until). Nothing checks the floating-point state. A NaN latitude flows through ERFA's sidereal time and refraction and comes out as a NaN altitude, or as crossings that simply never happen.

The project has a detail::FloatingPointGuard that can be opened and then finished with a routine name, throwing ArithmeticFault. The documentation for FindMutualEvents is being updated to promise the same exception, so the mechanism probably already exists there. I want the guard to cover only the numerical work. The date conversion stays outside it, because ObserverDays throws OutsidePreciseYears for dates out of range, and that should stay its own error. The filtering and the UniversalTimeOf conversion also stay outside. So I split each function. A pure-days core goes in the anonymous namespace: DiscAt, SkyEventsBetween and MeridianTransits, the last returning plain doubles instead of UniversalTime. A thin public wrapper computes days, calls the core under the guard, and then trims to the interval. A small Guarded template holds the guard, runs the lambda, calls Finish with the routine name and returns the result. This keeps the five wrappers uniform and avoids repeating the open, compute, finish sequence.

One alternative is to check the outputs for NaN afterwards. That misses faults that are absorbed on the way, such as a comparison with NaN that just drops an event, and it misses division by zero that yields infinities. Checking inputs alone would catch the latitude case but not faults raised inside the theory itself. The guard catches whatever the arithmetic raises.

Some care is needed. MeridianTransits now returns every root from first minus a period to last plus a period. The range check against from and until moves into the wrapper, so results are the same, only filtered later. FindSkyEvents keeps its erase_if in the wrapper after the guarded sort. AltitudesAt builds Sky(place) inside the lambda, so any fault raised while the place's trigonometry is set up is also caught. CentralMeridianSystemII constructs its JupiterSystem inside the lambda for the same reason. An exception thrown mid-computation, such as OutsidePreciseYears from deeper calls, still unwinds through the guard's destructor, and I assume that restores the floating-point environment. That needs a look. The root finder and the `behind` remainder arithmetic must not raise invalid operation in normal use; the existing tests will show if they do. I also fix the misaligned continuation lines of the SkyCrossings calls while I am in the function.

Beyond this file, the public header comment changes to say every function throws ArithmeticFault on invalid operation, division by zero or overflow, so that a NaN never passes silently. The test file needs to include the arithmetic_fault header.

The test should pin down the motivating case. With Coordinates{NaN, 0.0}, AltitudesAt on 2026-12-10 throws ArithmeticFault, and so does FindSkyEvents from 2026-12-10 to 2026-12-11. The existing sky, transit and central-meridian tests staying green confirm that ordinary inputs raise no flags.